Save games can be out of step with writes that are still pending. Since file writes are deferred, loading a slot may read stale bytes, and a save may report success before earlier queued writes to that place reach the disk. Reads and saves of slots should see and follow everything already asked to be written there, so save messages and loads stay truthful.

Right now readslot hands savefilepath(slot) straight to files()->read, and writesavegame makes the folder, clears stale temporaries and writes through the file service. Neither one knows about the deferred writer. So a read can return the old contents of a save file whose new bytes are still queued. A save can also land on disk ahead of a queued write to the same file. That write would then overwrite it afterwards, and the "saved" message would be false.

I'll pull in the write-behind header. Before reading, readslot settles the slot file's parent folder, so anything queued for the saves folder is flushed first. In writesavegame, once the folder exists, I call settlebefore on the target file so that earlier requests reach the disk before the immediate write. I'm not routing the save itself through the queue: the message must be true when shown. Flushing everything on every access would be heavier than it needs to be, so I scope it to the folder or file. This also covers kRestartSlot, since it goes through the same path. A test should queue a write to a slot, then read it back and get the new bytes. A second test should queue a write, then save, and check that the saved bytes are the ones that remain.